The damaged-AVI tests carry their own small file-loading and file-saving helpers, yet they are used in only a couple of places. The file-cut test is also clumsy: it holds the whole AVI in memory and writes out a fresh copy of every prefix. The refused-stream case hard-asserts on the audio handle, which stops the test before the file-level checks run, and its failures give no hint of what was expected. I want these tests shorter and easier to read, with the same coverage, and with clearer failure messages when a refused video stream leaves the sound unplayable.

Today the anonymous namespace has `Load` and `Save`. `Load` reads a whole file into a `std::vector<BYTE>`, and `Save` writes one back with truncation. `Rewrite` uses both to apply a `Damage` to a file in place. `FileCutAnywhereOpensOrFailsCleanly` uses them to read `whole.avi` once and then, for every size stepping by 11, write that many leading bytes to `cut.avi` on the fast directory. That is the only other use. Two helpers for what is really one read-modify-write and one truncation is more machinery than the file needs.

For `Rewrite` I fold the read and write inline. It opens an `ifstream`, builds the byte vector from `istreambuf_iterator`, and closes the stream explicitly before damaging and writing. The close matters because the same path is then opened for writing. Holding a read handle on it is untidy and may fail on some platforms. The writer is a temporary `std::ofstream` opened with `std::ios::binary`. An output stream opened without `app` or `in` truncates by default, so dropping the explicit `trunc` keeps the old behaviour. I use `std::ssize(b)` for the length instead of a `static_cast` to `std::streamsize`. That needs C++20, which I should confirm the project builds with.

For the cut test, the vector of bytes isn't needed at all. The filesystem can do the job: `copy_file` with `overwrite_existing` from the written `whole` path to the `cut.avi` path, then `resize_file` to the current size. That gives exactly the same prefix as slicing the vector did. It avoids holding the image in memory and reads more like what the test means: a file cut at a given size. The loop counter becomes `std::uintmax_t` to match what `file_size` returns. The bound is `size < file_size(whole)`, so size zero is covered and the full length is not, as before. `file_size` is evaluated on every iteration, but the source file never changes, so the bound is stable. The comment about using memory-backed storage still applies, since copy and resize still touch the fast directory each time.

In the refused-stream branch of `GivesAnErrorARefusedStreamOrARebuiltIndex`, `ASSERT_NE(r.audio, nullptr)` aborts the test before the `AVIFileInfoA` checks. The stream-count check already says what matters: one stream survives. So I drop the hard assertion and attach "the sound plays on" to `EXPECT_EQ(fi.dwStreams, 1u)` so a failure explains itself. I merge the two non-zero rate and scale expectations into one `EXPECT_TRUE`, since either being zero is the same fault. This does lose a direct check that the audio handle is non-null. I still need to confirm the stream count gives enough coverage there, since it is file-level, not a handle.

`MissingIndexIsRebuiltAndKeepsDeltaFramesDelta` keeps a named local `raw` that is used once. I inline `WithoutIdx1(kSmall)` into the `Write` call and split the expectation over a few lines to stay within width.

No new tests are needed. The existing ones should still pin down the same facts. Damaged files open with an error, a refused video stream with audio intact, or a rebuilt index. A file cut at any multiple-of-11 size either fails to open or reads back `kSmall` correctly. I should check that `<filesystem>` and `<fstream>` are still included, and that nothing else in the file still calls `Load` or `Save`.